Several benchmark files repeat the same raw-device "?pos\r" client and the same GetPos timing loop. This one repeats the GetPos loop in its TCP benchmark. These copies have already drifted in how they report failures. The timed loops should live in one place so that every benchmark measures and reports the same way.

In this file, BM_ApiGetPosOverTcp connects to the emulator and then runs its own loop. The loop calls api.GetPos into a TAxisVector, skips with "GetPos failed" on a nonzero return, sets items processed from the iteration count and disconnects. The card and serial benchmarks carry the same loop almost word for word, and they carry two raw-client copies that differ. One raw copy breaks out silently on a poll timeout and reports "no reply". The other reports "read failed" separately. I want a single shared header, included here as RawClient.h. It holds GetPosLoop(api, state), plus RawClientLoop, OpenRawDevice and RawQuery for the raw baselines.

The connect step stays in each benchmark because TCP, card and serial connect differently. Only the loop and its teardown move. So GetPosLoop must keep the exact behaviour: the same skip message, SetItemsProcessed after the loop, and Disconnect at the end. That keeps the TCP numbers comparable with earlier runs. A check should confirm that a failing GetPos still skips with that message and that the connection is always closed.